Round-robin among equal-priority tasks only happens on a time slice or a task-level yield. When a switch comes from elsewhere, such as PendSV requested directly, the outgoing task keeps its place at the front of its priority. A pre-empted task may then run again before its equals. Every switch should send the outgoing task behind the other ready tasks of its priority.

Right now switch_context moves previous to the back of its ready list only when k.rotate_pending is set. That flag is set in two places. increment_tick sets it when the current priority has more than one ready task. vPortYield sets it when called from thread mode by the current task. Any other path that pends the exception skips the rotation. Those paths include PendSV requested directly and pre-emption by a higher-priority task. So the switch leaves the outgoing task at the head of its list, and it can come back ahead of its peers.

I'll make the rotation unconditional. If previous is still in a ready list, switch_context removes it and re-adds it behind its equals. That lets me delete rotate_pending from Kernel, the assignment in increment_tick and the ipsr/self check in vPortYield. A blocked or suspended task isn't in a ready list, so it is left alone. I'm assuming add_to_ready appends at the tail of the list, which I still need to confirm. If previous is the only ready task at its priority, it rotates onto itself and nothing changes.

Tests should cover several cases. Yield and time slicing should still alternate equal tasks. A directly requested PendSV should rotate too. A task pre-empted by a higher priority should resume only after its equals have run.